When an encrypted archive job delivers its part file to a folder on another disk, such as a USB stick or a network share, the step that writes the data out to that disk can take a long time. This happens when mv has only put the copy into memory. During that wait the job's progress does not move, and the wait cannot be stopped. The time spent writing out should show up in the job's progress alongside the read-back check. Abandoning the job during that phase should end the wait instead of running it to the end.

Right now `verify()` runs `Delivery::writeOut(part, work)` in the background task before `ArchiveCheck::verify`. On another disk that is one fsync over the whole file. `reportCheckProgress()` only looks at bytes read by this process since `m_readBeforeCheck`, measured against `m_checkedBytes`. For a plain job that is fine, because its copy waited for the disk as it went. For an encrypted job the copy is done by mv into the page cache, so the fsync can block for a long time on a slow stick. Progress stays at zero because nothing is read, and the only way out is to let fsync finish. The abandoned flag is not consulted until `ArchiveCheck::verify` starts.

Delivery's `writeOut` now takes a step callback, called with the bytes written out so far before each piece. A true return stops it. I pass a lambda that stores the count into a shared atomic `m_writtenOut` and returns `abandoned->load()`, so abandoning works between pieces. After writeOut returns without a failure I store the uint64 maximum. That marks the write-out as complete, since the callback is told the count only before each piece and never the full size, and on a file system that cannot write out a range the final fsync does it all. On the UI side I clamp that value with `std::min(m_writtenOut->load(), m_writeOutBytes)`. `m_writeOutBytes` is the part size only when the job is encrypted and `Delivery::isOnAnotherDisk` says the part sits on a disk other than the work folder's. Otherwise it is 0, so a plain job or a same-disk job shows exactly the read-back fraction it shows today. The reported fraction becomes (written out + read back) over (write-out bytes + checked bytes), still capped at 0.99, and it is reported only once either count is positive. `<limits>` is needed for the sentinel. `isOnAnotherDisk` has to become a public static of Delivery.

Tests on the Delivery side should cover these cases: a refusal on sync_file_range fails the job, except for EINVAL, which falls back to the flush. The step is told the count before each piece, and a stop gives the `kWriteOutStopped` line. `m_writtenOut` probably still needs resetting when a job is verified again.